Opening a column file in the web page and in the desktop window should refuse the same files with the same message. Today the page accepts files whose coordinate tables have more rows than the windows allow. The two also count characters differently, so they can disagree on whether a text fits its field.

Two copies of this check exist today. MainWindow::FitsTheWindows converts each field's text to QString and compares its size, which counts UTF-16 units, with the field's maxLength. It refuses multi-line texts, and also vertices or bars over kMaxGridRows. The page's FieldThatDoesNotFit counts UTF-8 code points, so a character beyond the basic plane counts once instead of twice, and it never checks the grid rows. The two have drifted apart, and the page is the weaker one. Rather than patch the page's copy to match, I'll make one plain C++ function, TextThatDoesNotFit, next to ParseColumnFile. It is declared in the column file header, and both callers use it. The desktop wraps the result with ToQ, and FitsTheWindows goes away, along with its declaration.

To match QString, the counting skips continuation bytes (10xxxxxx) and counts a lead byte of 0xF0 or above twice. That is sound only because the parser accepts valid UTF-8 alone. The messages have to keep the desktop's wording exactly. A test should walk every field. Its length minus one plus a "ç" should fit, and one more character should give the exact message. "1\n" should report more than one line. A bars table at kMaxGridRows should pass, and one row more should give the table message.